Several test files each keep their own private copy of small helpers: one that turns a std::string into a QByteArray, one that writes a raw PBM from a one-bit picture independently of the product's writer, and hex and line-list converters. The copies have already drifted in form and naming. Tests should share one definition of each, so the reference PBM stays trustworthy and the helpers cannot quietly diverge.

This file defines pbmOf in an anonymous namespace. It writes a "P4" header with width and height, then each row from the top, with bit 7 as the leftmost pixel, 1 as ink and rows padded to whole bytes. It also defines a one-line bytesOf that wraps a std::string in a QByteArray. Another test has the same pair of helpers, with the PBM loop written differently. Others carry their own toHex, linesOf or toQt, and one has a bytesOf that returns a string_view. I am moving these into shared test-support headers. This file will include the bytes and reference-PBM support headers, drop its local copies, and keep its call sites unchanged.

I could keep the local copies and only add a comment, but that keeps the drift. The shared PBM must still be built apart from the product's writer, or comparing against it means nothing. Once these are shared, name clashes matter. A file-reading helper also called bytesOf should be renamed, probably to fixtureBytes, and a file's string_view bytesOf goes away. A toHex that returned a QString now needs a conversion at its call site. The tests already compare pictures against this reference, so they should still pass byte for byte. That includes widths that are not a multiple of 8, where the padding bits must stay clear.